The GUI console test checks each command's result with its own assertion. When something breaks, the failure is spread over several separate messages, and it is hard to see which step in the sequence went wrong. The parent-points setup is also buried in the middle of the calls, so it isn't clear that only the exit request uses it. I want the command results reported together in order, with the setup stated up front.

Right now the test calls VGui_MainForm_Hide, VGui_Display_Message, VGui_Send_EventF, three VGui_Send_Record calls, VGui_MainForm_Show and VGui_MainForm_Exit, each wrapped in its own EXPECT_TRUE. VFunction_Set_Parent_Points("4") sits between Show and Exit. The comments are attached to single lines. I want the eight results collected into a std::vector<bool> and compared against std::vector<bool>(8, true) in a single EXPECT_EQ. On failure the message then shows the whole pattern of results, so the failing position is visible at once. I'm choosing a braced initializer list rather than passing the calls as separate function arguments. Elements of a braced list are evaluated left to right, so the commands still run in the same order, and that order matters because the JSON lines are checked against it afterwards.

I move the parent-points call to the front and note that the exit request carries it. Setting it earlier than before is only harmless if Hide, Display, EventF, Record and Show never read it, so I still need to confirm that in the other code. The two old line comments become one comment above the check: the last record is not the list form, and the exit goes through the manager. The test still has to require all eight commands to succeed, finish_gui() to return 0, and the timestamped output lines that follow to be unchanged.